Each production's end-to-end test repeats the same boilerplate. It builds the program's run options by hand, waits for the setup dialog, presses "Get avi", waits for a clean exit, checks the output for errors and reads the recording back. It also shells out to ffprobe for the frame size and writes its own pairwise loop to check that sample frames differ. The Quendle and Pelltide tests each carry their own copy of this, and every new production would add another. The shared e2e support should cover these steps, so that a production's test states only what is particular to its show.

At present the Quendle and Pelltide tests each define a local program_in that fills ProgramRun::Options with the binary path, working folder, output file and display. Each test then sets a timeout, constructs the ProgramRun, waits for a dialog titled with the production's name, presses "alt+a", waits a few seconds short of the timeout (595 of 600, 395 of 400), expects status 0 and no "ERROR:" in the output, and calls read_recording. Quendle also runs a long ffprobe command to check for "320,180\n". It keeps raw RGB buffers so that it can compare each new frame with the earlier ones, using mean_difference above 2.0.

I will move this sequence into the support header next to read_recording. start_show builds the run from a program name, title, work folder, output file and guard seconds, and answers the dialog. An enum lets the play-from-dialog tests reuse it with "Return" instead of "alt+a". Because a run can fail before any dialog appears, start_show returns a unique_ptr<ProgramRun>. It reports the missing dialog with ADD_FAILURE and returns null rather than asserting, since ASSERT cannot leave a non-void helper. For the same reason record_show uses EXPECT and returns an empty Recording on failure, so callers still write ASSERT_FALSE(recording.parts.empty()). The recording step keeps the five-second margin by waiting seconds - 5. It also prints how long the recording took, which helps with tuning the guards. The dialog wait is raised to 60 seconds, because a loaded CI machine can be slow to show the dialog.

video_size returns a pair parsed with sscanf, and {0, 0} when ffprobe fails. That reads better than comparing a raw string that carries a trailing newline. expect_frames_differ takes the RecordedFrame objects with labels and checks every pair against a threshold. Callers therefore store the whole frame, not just its rgb, and the failure message can name both sections. It asserts that the frame and label counts match.

Beyond the two recording tests, the Quendle play test and any Pelltide tests that used program_in need to move to start_show. The implementation file needs test_support.h for binary_path and the window helpers. The header needs memory and utility. The tests themselves pin down the behaviour: the full-length recordings, the 320×180 size and the distinct section frames have to pass as they did before.